Removal now keeps entries for new reasons: the backup does not read back, the entry changed since the scan, or its name cannot be read exactly. The closing dialog should count these kept entries by reason in plain sentences, so users know what stayed and why.

The dialog text comes from RemovalMessage, which turns a RemovalTally into a header ("N of M checked entries removed.") followed by one line per group of kept entries. The existing test pins only the backup-not-written line. Removal can now keep an item because its backup does not read back, because it changed after it was backed up, or because its name was read with substitute characters. The message probably has no sentence for any of these yet, and the short KeptReasonText phrases are not written as dialog sentences. I'll fold an unreadable backup into the "backups could not be written" line. To the user both mean the same thing: no trustworthy backup, so nothing was deleted.

The test feeds one tally built from six outcomes and checks the full text. That covers several things at once. Both backup reasons add up to one count of 2. Access denied gets its administrator-rights hint. The changed and inexact-name lines each appear. The lines come in a fixed order. Singular and plural wording stays right: "1 entry kept: its…it was" against "2 entries kept: they…they were". The header must read 0 of 6.